The palette table in the drawing surface source file is not laid out the way the project's formatter wants it. The columns are padded unevenly, and there is a stray blank line after the include. The file should match the formatter's output so that formatting checks pass and later diffs stay clean.

The 16-entry table in palette_colour is aligned by hand. Every column after the first is padded as if all entries had the width of the longest ones, so the rows are spaced more widely than the formatter would put them. There is also an extra blank line between the include of platform/drawing_surface.h and the namespace opening. Running the formatter would change both of these, so the file is probably failing a formatting check or adding noise to unrelated edits.

I want to apply exactly the formatter's layout and nothing more. That means dropping the blank line and letting each column of the table take the width the formatter picks. The sixteen rgb values and their order must stay the same, and so must the table[number & 15] lookup, so the function's behaviour does not change at all. No test needs to change. The existing formatting check is what confirms the result, along with any test that already covers the palette values.